The settings pages, including the custom-options page, currently take the whole settings window and reach through it into the application object. They use it to get the record, the store, the dialogs and the file locations, and they call the window directly to light the Apply button. This ties every page to the window and the app. As a result a page cannot be built or tested on its own, and the window cannot be changed without touching all of them. Each page should depend only on what it actually uses. It should report edits in a way the window can listen to, and the behaviour the user sees should not change.

Right now CustomPage takes a SettingsWindow& and stores it as window_. It looks up its controls with control<T>(&window, …). Every time it needs something it goes through window_.app(). It calls record() in populate, store() in applyActions and applyLaunch, and platform().dialogs and platform().locations for the file picker, beep and message. Each toggle handler ends with window_.enableApply(). The connections are lambdas that use the window as their context object. So the page knows about the Application, its platform bundle and the window's Apply logic, while all it really needs is a parent widget, a record to read, a store to write, a dialog service and a folder lookup.

I'll have the constructor take exactly those pieces: a QWidget* for lookup and dialog parenting, a const SettingsRecord&, a SettingsStore&, a Dialogs& and a const Locations&. I'll keep them as references. The record can be const because this page only reads it in populate. The Alarm page probably takes a non-const record because applySlot writes to alarm slots, so the pages will differ on that point. The includes change to match. Application.h and SettingsWindow.h go away, and Dialogs.h, Locations.h and SettingsRecord.h come in.

For lighting Apply, I could pass a callback or a pointer back to the window. I'd rather the page emit a changed() signal. The other pages are moving the same way: AlarmPage and TempFilesPage now connect with `this` as context to named member slots. A signal lets the window wire all the pages to enableApply in one place. It also means a test can watch the signal with a spy instead of faking a window. For that to work, CustomPage has to be a QObject with a changed signal and these slots declared in its header. The window has to construct it with the new arguments and connect changed to its Apply enabling. Both still need doing. The header's window_ member changes from a reference to a pointer.

The lambdas become named slots so each control's handler stays readable. saikinCheck_Click just emits changed. boot_Click(bool selected) emits only when the radio turns on. That keeps the old behaviour of ignoring the unchecked half of the exclusive pair, so one click does not signal twice. WinCheck_Click and kidouCheck_Click keep their mutual exclusion, with one unchecking the other when it turns on, and then emit changed. sansyou_b_Click emits changed before opening the file dialog, as it already did, so Apply lights up even if the user cancels the dialog. applyLaunch still beeps and shows kNoPath when kidou is checked with an empty path, and then clears the check before saving. Because the connections now use `this` as their context, they drop when the page is destroyed, not when the window is. That only matters if the page outlives the window or the other way round.

One subtlety is that populate sets checked states programmatically, which fires toggled. That already triggered enableApply before this change, so the signal behaves the same. Whether the window guards Apply during populate, and whether the page is built before the window is wired, still needs a look.

A test should build the page over a widget holding the named controls, with a fake store, dialogs and locations. It should check several things. populate reflects the record, including reboot selecting boot(0) versus boot(1). Each control emits changed, once per radio selection. Checking WinCheck unchecks kidouCheck, and checking kidouCheck unchecks WinCheck. An empty path with kidou on beeps, shows the message and saves kidou as "0". Browsing writes the chosen path only when it is not empty.